The code uses the word "spec" loosely for things that are really plain data: each entry of the 43-control table for the main window, each entry of the menu item tables, and the colour strings the image-loader tests build their fixtures from. A reader can take "spec" to mean a specification with rules behind it, when these are just rows of fixed values. I want the naming to say what these things are, the same way everywhere, with no change in behaviour. The designer record lists must stay byte for byte the same.

The control table is a constexpr array of `ControlSpec` with one entry per control. It holds a name, a `ControlClass`, a position and size, a tab index, a text and a backdrop name. `CommonRecords` and `ClassRecords` take one entry and turn it into designer records. `ControlDesignerList` loops over `kControls` to encode them, and `ControlTable()` hands the array out. `okienko::CreateControl` reads one entry into a local named `spec`, and the menu builder iterates `ItemSpec` arrays the same way. These are rows of a lookup table and nothing more, so I am renaming the struct to `ControlRow`, the menu struct to `ItemRow`, and the loop and local variables to `row`.

I rename rather than add an alias. An alias would leave two names for one thing, and that is the very confusion I want gone. The declaration lives in the shared header, next to `kControlCount` and the `ControlTable()` prototype. Every user has to move at the same time: this file's array, the two record builders, `ControlTable()`, the loop in `ControlDesignerList`, and the window's `CreateControl`. I also need to search for any other place that still spells `ControlSpec`. In the loader test, `ColourSpec` becomes `ColourEntry`, and the `MakeFixture` parameter becomes `row`. Those strings have the form "name=kind" or "#rrggbb", so "entry" and "row" fit them better than "spec".

Nothing about layout or values changes. The field order, the initialisers and the record order in `CommonRecords` stay the same. The designer list output therefore has to match what it was before. The existing byte-for-byte designer-list checks, if any, and the loader test rows are what should confirm this. They should pass unchanged, with no new cases needed.